The summed view currently shows only the one measurement per output that the preset imports. I often have more than that: off-axis curves, or a second sample of a driver. I want to see those too, passed through each output's processing and drawn beside the sum, so I can judge how the crossover behaves off axis. When one of them turns out to be the better basis, I want to make it the output's tuning measurement without retyping paths. That switch should be a single undoable edit, and the file it replaces should stay on the plot.

Today SummedView::refresh builds its panels by calling plot::summedPanels with the preset, the loaded drivers_ and the options, and nothing else. The plot only knows about the two measurement files named under Import.path. Showing another measurement means editing the preset's import path, and that throws away the curve being compared against. The view has no idea of a "comparison" measurement at all. That gap is what needs filling.

I'll keep the overlays as view state and not put them in the preset. They are a viewing aid. They shouldn't end up in saved presets or in undo history until the user actually promotes one. Each entry needs the plot::Overlay (output index, display name, DriverResponse), plus the file path and the format the file was read in, because promotion writes the path back into the preset. summedPanels takes the overlays as an extra argument with a default, so other callers are untouched. Loading goes through tune::readDriverFile with the preset's ImportDataType and sensitivity, the same way the real measurements are read. If the read fails, the error text goes into a notice label and is not added as a list entry.

For UI I'll add a combo box listing "Output N: filename", an add button per output, "Use for tuning" and "Remove". The file chooser sits behind a std::function member, chooseOverlayFile, defaulting to QFileDialog, so tests can substitute a path. When the list is empty it shows "None" and is disabled, along with both action buttons. That way the index checks in useForTuning and removeOverlay never see the placeholder as an overlay, and I still bound-check against overlays_.size().

Promotion is the subtle part. The preset stores one ImportDataType for both files, so an overlay read in a different format can't simply be written into the path. In that case I refuse with a notice pointing to Inputs and system, and I don't try to switch the preset format behind the user's back. Otherwise I remember the path being replaced and set the parameter found by findParameter("import.N") through document_.set, so it becomes one undoable step. If set throws invalid_argument, I show the message and leave the overlay in place. On success I erase the overlay and then re-add the replaced path as a new overlay, if there was one. An empty slot just disappears. The re-add reads the replaced file again, so if that fails the notice shows why.

A few other things need to happen. The header needs the new members, a QPushButton forward declaration and the OverlayFile struct. The test measurement writer needs an off-axis option so a realistic second tweeter curve exists. The screenshot tour can add one overlay so the tuned-sum shot shows the feature. In summedPanels, overlays should still draw when the drivers are missing, because they only need the preset's processing. A measurement without phase gets labelled as such.

The test should add an off-axis tweeter file to output 2 through the substituted chooser, and check that the list shows "Output 2: tweeter-30.frd". It then clicks "Use for tuning" and checks that Import.path[1] is now that file and that the list holds exactly the former "tweeter.frd". A single undo must restore the original path. It should also check the controls are all named for accessibility.